When placing a completed temporary file under the target's name, callers cannot tell whether it was renamed into place or, because the new file could not keep the old owner and group, written into the old file. Callers and tests need that outcome reported so they can act on it and check it.

Today place() either renames the temporary into place through putInPlace or placeNew, or, when keepOldAttributes reports that owner and group could not be kept, calls writeInPlace into the old file and discards. Both paths return 0 on success, so nothing outside can distinguish them. I'll give place() and replaceWhatIsThere() an out-parameter naming which way it went, set to the rename case at entry and switched only on the write-into-old branch. Splitting the two branches into their own private helpers keeps place() readable. A separate getter would be the other option the class suggests, but an out-parameter forces every caller to notice the new information.

Every caller has to change: Joiner::place and Joiner::replaceWhatIsThere for now just take it and ignore it, and the tests pass a variable. In namedTemporaryIsReplacedOrRemoved I initialise it to the write-into-old value before committing, so checking that it comes back as the rename value proves place() actually set it. The later EEXIST call just reuses the variable.